The simulator's network server can be filled by clients that connect and then never send their Open message. A handful of such idle connections take every place under maxClients and keep them for good, so real clients are turned away. Each turned-away client also writes its own warning line, so a client that keeps retrying floods the log. A connection that has not opened within a bounded time should be closed with a clear reason, and should free its place. Refusals should be logged once, and repeats should only be summarised from time to time.

Today a Session is accepted and then waits without limit. The writer thread in writerLoop blocks on changed_ until the state leaves Open or something is queued. Nothing watches whether the client ever sent an OpenCall. A TCP connection that stays silent therefore counts against options.maxClients until it hangs up. In admit, once clients.size() reaches maxClients, every new stream gets its own logWarn naming the peer and the count. A client that reconnects in a loop turns that into one line per attempt.

I want a deadline for the Open. I could give it a separate timer thread, or have the reader's receive time out, but the writer already sleeps on the session's condition variable with the session's Clock. The simplest place for the deadline is that same wait. I'll compute openBy_ from clock.now() plus options.openTimeout when the Session is constructed. Until opened_ is set, the writer calls clock_.waitUntil with openBy_ and a predicate of "work or opened". If that returns false, the deadline passed with nothing to do and no Open. In that case I release the lock and call end() with an outcome reading "sent no Open within N s", N being openTimeout_ in whole seconds, marked as a warning the same way the other misbehaviour outcomes are. Going through the Clock abstraction lets a ManualClock drive it in tests. Once opened, the writer falls back to the plain wait. If the wait wakes only because opened_ flipped, there is no work, so I loop again instead of falling through to the queue handling.

Marking the Open belongs in handleFrame, right after the message decodes. I check std::holds_alternative<OpenCall>(message.call) and call a new markOpened() on the session. It sets opened_ under the mutex and notifies, so the writer leaves the timed wait. I place it before the flood check, so a client that opens and then floods still counts as opened. The flood rule closes that client anyway. ServerOptions needs an openTimeout field, with a default of 10000 ms, and the header comments should mention the new closing reason and the refusal logging.

For the refusals I'll keep a RepeatLimiter in Server::Impl, built on the server's clock. Per the header, it logs the first line and then a count a minute. admit polls it on each call so pending summaries can come out. The accept branch moves inside a scoped lock and returns early. The refusal falls out of the scope, and letting the stream go out of scope closes the connection. The warning text must not vary between refusals, or the limiter can't treat them as repeats. So it drops the peer address and names options.maxClients rather than the live size. It is also emitted after the lock is released.

One edge case: a client whose Open arrives just as the deadline passes. The predicate includes opened_, so if markOpened wins the race, waitUntil returns true and nothing closes. Another: a session already ending before the deadline. work() is true then, so the normal Ended path runs and no timeout line appears.

The test should use a ManualClock and maxClients of 2. One client opens properly and one connects idle. Three extra connections must each be closed without data, with exactly one "refused a client: 2 clients connected already" line. After waiting for the writer to reach its waitUntil on the deadline and advancing 10 s, the idle stream must end and log "closed: sent no Open within 10 s" exactly once. The client count must drop to 1, a new connection must be admitted, and the opened client must still get its events through.